Crash recovery only trusts a journal whose file entries are our own temporary configuration files, but it decides what counts as "ours" with its own hand-written copy of the folder names and file-name prefixes that the config writers use. If the writers change a folder or name, recovery quietly drifts out of step and either sets aside good journals or matches the wrong files. Recovery should recognise exactly the files the two writers produce, from one definition kept with the writers, so the two cannot disagree.

Today `Recover` walks the journal entries. Any `kFile` entry whose path fails `IsOurTempFile` against `env.tempDir` makes it set the journal aside with "file outside the temporary folders". `IsOurTempFile` hardcodes the pairs "tessarine_vpn"/"vpn_config_" and "tessarine"/"xray_config_". It requires a non-empty run of decimal digits between the prefix and ".json". Then it compares the grandparent folder with `tempDir`, appending a dummy "x" and normalising both sides so that a trailing separator on the system temporary folder does not matter. The writers in the temp-config code spell the same strings again, as literal arguments in `WriteTunnelConfigFile` and `WriteProxyConfigFile`. The knowledge exists twice, and only by convention.

I plan to move the predicate next to the writers and declare it in the temp-config header as `assets::IsTempConfigPath`, beside `ConfigFileName`. Both the writers and the check will read one pair of `ConfigKind` constants, each holding a sub-folder and a prefix. Sharing the string constants through a header while leaving the check in recovery would still leave two places that have to agree on how a name is built. The name test, `IsNameOf`, will sit with the writers, which build the names. Recovery then only needs the new include and the call. `DigitsOnly` and the old helper go out of this file.

The behaviour has to stay the same on the edge cases. One folder's prefix in the other folder is rejected. So are an empty number, non-digits, a suffix after ".json", one folder too deep, a ".." component, a folder beside the temporary folder rather than under it, and an empty `tempDir`. A table test should pin each of these. A second check should confirm that every path the two writers actually produce passes when given `os::TempDir()`, so the writers and the recovery check are tested against each other.